A triggered `orvex record` starts writing when a band crosses its level. After that it runs until the duration ends or the recording is stopped, and it keeps writing even once the band has gone back to the other side. Someone who wants only the event itself, from the crossing until the band returns across the level, has to trim the file by hand afterwards. Add an option, named `--until-return` because users type it, that works with `--trigger` and ends the recording when the band crosses back. Record it in the file's facts and list it in the usage text.

In `Recording`, the first frame sets up the trigger with `trigger_.Configure(a_.trigger, a_.triggerBand, a_.pre, bandCount, width, a_.duration, false)`. The last argument is always `false`, so the trigger object probably already supports stopping on the return crossing and the record command never turns it on. That means I only need to carry the user's choice through to that argument. The crossing and stopping logic stays inside the trigger code. I still need to look at that code to confirm that `true` means "stop when the band crosses back over the level".

I'll add a `bool untilReturn = false` to `RecordArgs` and a `until-return` entry with no value in `kRecordOptions`. I place the entry next to `--pre` because both only apply to `--trigger`. In `RunRecord`, the trigger branch reads the flag. The existing else-branch rejects `--pre` without `--trigger` with "--pre applies to --trigger". I'll widen it to reject either option, and the message names whichever option was given. If both are given, it names `--pre`, which is fine, since one clear error is enough. I prefer refusing to silently ignoring the flag. A user who passes `--until-return` alone probably forgot `--trigger`.

The facts in the header should say how the recording was meant to end. The trigger fact currently reads "... with N samples before the crossing". I'll append ", until the band crosses back" when the flag is set, so a reader of the CSV can tell why it stopped early. The duration fact already says "s after the crossing", and that still holds when both limits are set, because whichever comes first ends the recording. The usage string in the other file also needs `[--until-return]` inside the trigger bracket.

Tests should cover these cases. `--until-return` without `--trigger` is a usage error that names the option. A triggered run on the simulated camera or on images stops with the last rows written on the far side of the return. The facts line contains the new phrase. Without the flag, behaviour and facts stay exactly as they are now. The signal test that ships alongside this is separate and does not depend on this option.